Message boxes in Kelvane still show the platform style's stock warning, error, question and information icons, and their buttons carry glossy style pictures. Both clash with the flat skin the rest of the program uses. Boxes should show the skin's own flat picture for each kind of message, and plain buttons, so they match the skinned windows around them.

Right now QtMessageBoxes::show maps our MessageIcon to a QMessageBox::Icon through qtIcon and lets Qt draw the standard icon. SkinStyle::applyTo only colours the box, so the picture beside the text comes from the platform style, and so do the icons on the Yes/No/Cancel buttons. The fix is to build the box with QMessageBox::NoIcon and set its icon pixmap from the skin's picture for the icon kind. That picture is rendered at the box's devicePixelRatioF so it stays sharp on high-DPI screens. I also clear each button's icon. I'll pull the construction into a function that returns an unshown box. That lets the window gallery tool photograph each kind of box without running exec. show then becomes a thin wrapper that keeps the active window as parent and keeps the rule that a YesNoCancel box answers Cancel when it is closed.

The existing test checks box->icon() == QMessageBox::Warning, and that no longer holds because the icon will be NoIcon. Instead the test should read iconPixmap as an image and compare it with the skin picture for Warning, rendered at the same device pixel ratio, from inside the modal loop. It should also assert that the image isn't null, so that two empty images can't pass the comparison. The caption, text and No-answer checks stay as they are.